The command-line numbers and board files are checked unevenly. `--threads` and `--memory` accept whatever the C library's `strtol` accepts, including leading spaces and a sign. `--seed` and `--positions` use a stricter hand-written reader. The `play` actions use a third one that can overflow a 32-bit `long`. All of these should follow one rule: plain decimal digits within the option's range, with oversized or malformed text rejected rather than clamped.

Separately, a UTF-16 board saved without a byte-order mark gets a confusing "no colour" error. It should get the same clear UTF-16 message as a marked file.

This file reads option values in two ways. `ParseCount` wraps `std::strtol` into a `long` and is used for `--threads` (1 to 256) and `--memory` (0 to `LONG_MAX`). `ParseNumber` walks the digits by hand into a `uint64_t`, checks for overflow, and serves `--seed` and `--positions`. Its comment says `strtoull` pulls in imports an old msvcrt lacks, which is why it exists at all. The `play` action parser has its own `ParseNumber` too. It caps the text at 10 digits and accumulates into a `long`. Where `long` is 32 bits, ten nines overflow before the limit of 1000 is compared. So the project has three parsers with three slightly different ideas of what a number is.

`strtol` is the odd one out. It skips leading whitespace and takes a `+` or `-`, so `" 16"` or `"+16"` pass as a thread count. On overflow it saturates to `LONG_MAX` instead of failing. With `LONG_MAX` as the upper bound for `--memory`, that saturated value is accepted and then reported as "at most". The hand-written loop already has the behaviour I want. Rather than patching `strtol` around the edges, I'll lift that loop into one shared reader, `ParseWholeNumber(text, low, high, out)` in `mqz/whole_number.h`, with a length-bounded `ParseDigits` beside it for the `custom=AxB` pair. Both will take digits only, check for overflow in `uint64_t`, and reject empty or trailing text. Keeping it hand-rolled also keeps the msvcrt concern settled.

Moving to `uint64_t` everywhere means the constants change type as well. `FEWEST_MEBIBYTES` and `MOST_MEBIBYTES` become `uint64_t`, so the comparisons in `--memory` stay unsigned against unsigned. The memory range becomes 0 to `UINT64_MAX`, which keeps the separate "16 MiB or more" and "at most" messages reachable. The 256 for threads gets a name, `MOST_THREADS`, while the usage text keeps saying 1 to 256. The cast of the thread value to `int` is fine because it is bounded by 256. In the `play` parser every setting starts at 0, so the `low` field and parameter can go. `ParsePair` moves to `uint64_t`, and the board-dimension checks after it probably only need their types reconciled.

The UTF-16 check currently looks only for the FF FE or FE FF mark. A board written by a Windows tool without a mark starts with an ASCII digit, so exactly one of the first two bytes is zero. Today that file falls through to the board reader, which complains that `'\x00'` is no colour. That message is accurate but unhelpful. I'll put both tests in `IsUtf16`: the mark, or a size of at least 2 with exactly one of bytes 0 and 1 being zero. The check runs after the UTF-8 mark is stripped, as now. Two leading zeros are not flagged and still reach the NUL message. A one-byte file is too short to be tested. An 8-bit file that really has a NUL in its second byte would now be called UTF-16. That is acceptable, since it was never a valid board.

Other callers still need a look. Anything else that used the removed helpers, or that still calls `strtol` on user text, should move to the shared reader. The build needs the new source file listed.

The tests should pin down that `--memory 100000000` still reports "at most 1048576 MiB". They should also cover big-endian UTF-16 with a mark, and little- and big-endian UTF-16 without one, all giving the UTF-16 message. A plain ASCII board must still load. It is worth adding numeric cases with a sign, a leading space, twenty digits, and `play` settings like `level=9999999999`, each rejected with the option's own usage message.